The form's test suite has grown to cover the two charts in depth as well as the form itself. It checks the rows each chart holds, that points stay inside the axes, the expectation curves, the hover read-outs, partial repaints against a full grab, and where the legend sits. These checks are about the chart widget, not the form, and they make the form suite long and heavy. The form suite should go back to covering only the form, and the chart checks should live with the charts, with no loss of coverage.

Today TestForm1 runs two slots that are really about ChartView. The first, chartsDrawTheirRows, compares the sample rows of MSChart1 and MSChart2 against fixed tables and drives spins 5, 5 and 30. It then checks that the expectation curves can be toggled, compares the dozens' means at spin 3 with a two-sigma band, and sends QHelpEvents to read tool-tip text. It ends by checking that a hidden chart takes every row. The second, chartsRepaintWhatASpinChanges, spins 2048 times and compares a screen grab of the window with a full widget grab on the two iterations just before each multiple of 50. It then paints a fresh ChartView over the old one, allows at most 8 differing pixels, and checks the colour of one key, having checked the legend's placement before the spins.

Three helpers in the anonymous namespace exist only to serve these two slots: rowsOf with its Rows alias, expectWithinAxes, and rgb. As far as I can tell, looksAsDrawn only calls replot and reads axisRect geometry, so it needs none of them, but I still need to look over the rest of the file before I delete them. Four includes also seem to exist only for this code. QApplication is there for sendEvent, QToolTip for reading the tip text, QScreen for grabWindow, and cmath for std::round, std::sqrt and std::abs. I'll confirm that nothing else in the file still uses them. The random include stays, since the file has other random usage.

I see two ways to slim the suite. One is to keep the slots here and just shorten them. The other is to move them out whole. Shortening would throw away real coverage: the fixed row tables, the partial-repaint comparison and the legend placement are exactly what catch regressions in the chart's incremental drawing. So I'll take both slots out of this file entirely, along with their declarations under private slots, and have the chart checks carried by a suite focused on the chart. That suite still needs building or extending, and it has to bring along the helpers and includes the slots rely on. The form suite keeps showsTheBoardThroughAGame, looksAsDrawn and the dialog, tool-tip and closing tests unchanged.

A few things need care. Both slots reach into the form through Window, w.form.Label1_Click, Command1_Click to Command3_Click, Label4_Click and w.form.board().series(). So wherever they end up, they still need a way to build that state, probably by reusing the Window fixture or its equivalent. The repaint test depends on qWaitForWindowExposed and real screen grabs, which can behave differently on headless platforms. Taking it out of the form suite stops that sensitivity from holding up the form's own tests. expectShowsTheBoard and the other remaining helpers must stay in the anonymous namespace, and the namespace still closes correctly after the trim.

Other places probably need updating too. If a chart suite is added or grows, the build's test list has to include it, and the helpers it takes over should not end up defined twice if some shared header exists. Once the removal is done, this file should compile with no unused-include warnings and no dangling references to DrawnPoint, ChartKind or QCPAxis that only the removed code used.

For testing, what matters is that coverage stays the same rather than new behaviour. The chart tests should keep every assertion exactly as it is. That means the same row tables, the same French read-out strings such as "Tirage 3 : Zéro = 0 (attendu 0,1 ± 0,3)", the same limit of 8 differing pixels, and the same green key colour. TestForm1 should still build and pass its remaining slots. I'll run both suites and make sure the number of chart checks matches what it was before.